I want to run the risk analysis from the command line, not only from the app. A risk command should take the number of paths, the spread, the age to run until and the seed, and print the summary, or JSON with --json. With --path it should print that one path's projection as CSV, with each row's return offset beside it. Its headline success share and its percentiles must round the same way the app's do. Whatever the command or the app asks for, the same settings must give the same answer however many threads do the work.

Today this header defines ReturnOffsets next to PathOffsets as an array of whole-point offsets, one for each of the table's rows. Only the risk code knows what to do with it. To show or explain a single path, the projection engine itself has to apply an offset in each row, so the engine needs that type. The projection header cannot include this one, so I am moving the type there. This header then includes model/Projection.h, and PathOffsets keeps its signature. I am rewording the comment to say that the engine applies the offsets.

The command line needs bounds that the header does not give yet. Paths and spread already have limits, but the age to run until has none, so I am adding kMaxRiskAge at 1000. I am also writing down what RunRisk already does, or should do, with bad input. Paths, spread and age outside their ranges are brought to the nearest end, and the summary's settings show the values actually used. I still need to check that the implementation really clamps this way. On threads, 0 means as many as the machine has, and 1 means the work runs on the calling thread. The progress callback can be called from two threads at once, so callers have to guard whatever it touches.

Two pieces of arithmetic are currently left to each caller, and I am moving them here so the app and the CLI cannot drift apart. SuccessTenths gives the success share in tenths of a percent, with halves rounded up. NearestRankIndex gives the nearest-rank index, ceil(p * m / 100) - 1, for m >= 1. I am adding defaulted operator== to RiskSettings and RiskSummary so tests can compare whole summaries.

Tests should cover these cases. An exact half rounds up in SuccessTenths. NearestRankIndex gives 0 for a small p and m - 1 at p = 100. RunRisk gives equal summaries with 1 thread and with several. Out-of-range settings come back clamped in the summary.